Messages in the Qt dialogs show raw text from tasks, and some of that text quotes remote answers. Secrets can appear unmasked, control characters come through as they are, and a quoted answer can be read as markup such as links or images. The dialog should show plain, masked text.

Today DisplayText turns the message straight into a QString and only converts CR LF to LF. ShowTimedMessage passes that to a QMessageBox without setting a text format, so Qt guesses. A message that looks like rich text then renders links or images from whatever the remote side sent. Tasks are meant to escape remote text themselves, but not every one does. The shared helper SafeMessageText in the sink code masks secrets and escapes control characters while keeping LF and CR LF. That makes it the right net here, and the headless sink uses it too, so both sinks start from the same text.

I apply SafeMessageText before the CR LF replacement. Line breaks survive it, so the existing replace still works. Separately, I force Qt::PlainText on the box, because masking does not stop markup interpretation. Any other QMessageBox or label in this file that shows task text probably needs the same treatment and still needs a look. A test should show that markup stays literal, that a secret is masked, and that control characters appear escaped while line breaks are kept.